The quick-strike grid builds a fresh QFontMetrics for every cell it draws. It also hashes each row's full symbol and time bytes, so repainting costs more as the data grows. Cell measuring and row keys should cost what the visible cells cost, with unchanged output.

Today TQuickStrikeGrid::DataCell constructs a QFontMetrics from CellFont() on every call that reaches an entry. That means a font-metrics object is built for every cell with an entry in every repaint. EntryKey hashes Entry.Symbol and Entry.Time whole, so a very long symbol or time string makes every key computation proportional to the data rather than to what a cell can show. The other alert grids have the same pattern, and the base grid is gaining a shared cell text font that measures as QFontMetrics does, plus KeyBytes, which trims a byte string to what the widest column can display. I'll switch this grid to those instead of caching metrics locally.

In DataCell I take a const reference from CellTextFont() in place of the QFontMetrics and keep the local name metrics. The calls that use it probably need a look, to check that FitText, VisibleText and FitNumber now have overloads for the new font type. In EntryKey I wrap Symbol and Time in KeyBytes and leave the colour and number parts as they are. The key must still change whenever anything visible changes. A test should check that a huge symbol fits to the same text as before, and that keys differ when only a visible character differs.